Filling a sheet cell by cell is slower than it should be. Every plain value set on a cell, which is how a report fills every cell, copies that value on its way into the cell list, and for text the copy costs more than the rest of the path. Setting a value should not copy the text, and it must still keep the cell's format and the row's order.

Today SetCellValue0 wraps the incoming XlsVariant in a TXlsCellValue with XF -1, which copies the variant, and a text with it. It then runs through SetCellValueRich0 and TCellList::SetValueX2. Rewrapping the value would only move the copy somewhere else, so I give TCellList a SetValue overload that takes the variant by reference and the XF as a separate argument. It keeps the existing rule: a negative XF means the existing cell's format, or the default format when there is no cell. SetValueX2 and the TXlsCellValue overload become thin forwarders, and the rich path passes value.Value and value.XF straight through. SetCellValue0 then calls the new overload directly. It keeps CheckRow and RangeCol0 and skips CheckCellFormat, which is probably a no-op for -1, though I still need to check that.

While I'm in there, Replace extracts the old cell and then inserts the new one. When the column already holds a cell, I swap the new one into the same slot in the row, adjusting the total size and raising a logical error if the columns differ, and I free the old cell only after the new one is tracked. Tests should pin three things. Overwriting a formatted cell with a plain value keeps its XF. A new cell gets the default format. Rewriting a cell in the middle of a row keeps the row sorted, and writing the same text again still reads back correctly.